When `watch` output is piped to a reader that exits early (for example `watch ... --enable | head -n 1`), the tool is killed by SIGPIPE partway through the command. The loop never disables the drives, so they stay enabled. A vanished reader should end the command the way a stop request does: drives disabled, exit status 141.

Today `Context::stopRequested` and `stopSignal` only read the atomic flag that the SIGINT/SIGTERM handler sets. A loop like `watch` checks that flag between steps, and on a stop it disables the drives before leaving. A broken pipe never reaches that path, because SIGPIPE's default action kills the process first. The fix is to ignore SIGPIPE at startup, so a write to a closed pipe fails with EPIPE instead. The console's write routine then records that standard output was closed, and the context treats that as a stop whose signal is SIGPIPE. The alternative is a SIGPIPE handler that stores into the same flag. But EPIPE can also come from other descriptors, and I only care about our own standard output, so I key the check on the console's `outputClosed()`.

A real signal number takes precedence. The pipe case only applies when no signal arrived. `stopRequested` is redefined in terms of `stopSignal`, so the two can never disagree. The test should pipe `watch --enable` into `head -n 1` and check three things: the tool's exit status is 128+SIGPIPE, the simulator has left its update loop, and the last control word written to each drive is the disable value.